The stage view's list of upcoming chord changes does its own beat counting. It knows only whether the song repeats and whether passes count in. With seamless repeat on, or when following the keyboard's clock, it expects count-ins that the performance never plays, so changes appear at the wrong distance. The stage should predict exactly the order of beats, count-ins and passes that the player follows. Screens other than the main window also need two things: the keyboard clock's state and tempo as data rather than a caption, and Play refusals whose advice fits their own controls.

Today `RunPass` calls `CountIn()` whenever `settings_.Intro` is set, and that count-in always runs `Beats()` beats. `RepeatsSeamlessly` separately combines `settings_.Repeat` with `preferences_.seamlessRepeat`. `PostPosition` hands the display two bools, `repeat` and `countsIn`. The stage model then rebuilds the pass order from those bools. On every repeat it adds a full measure of count-in if `countsIn` is set, knowing nothing about seamless repeat or following. The player and the stage hold two copies of one rule, and only the player's copy sees every setting.

I want a single value describing how passes follow each other, built in one place from the settings the performance plays with. It holds beats, repeat, seamless, intro and following. `Rules()` builds it. The player asks it how many count-in beats pass `pass_` gets, and `CountIn` takes that number instead of reading `Beats()`. `RepeatsSeamlessly` becomes its seamless answer, and the keyboard follower's rewind reads its repeat flag. `PlayPosition` carries the whole value, so the stage can walk beats in the player's own order. I could add more bools to the position, such as seamless or following. That would keep the stage re-deriving the rule and drifting again, so I'd rather share the rule itself. `RepeatsSeamlessly` loses `const` because `Beats()` is not const.

For edge cases: when a pass gets no count-in, the beat count is probably zero, and `CountIn` must then do nothing. The loop runs while `Beat <= beats`, so I need to check that `Beat` starts at 1 there. Seamless passes after the first, and passes that follow the keyboard, probably get no count-in. The rules type should decide this, not the caller. The first pass's count-in must still show before measure one in the stage's list.

Two side changes ride along. The keyboard follower posts a reading with a state (listening, waiting or off) and a bpm instead of "Keyboard: ..." strings, and the stage keeps the last tempo when the reading turns off. `CheckPlayable`'s advice text becomes settable, and its defaults must reproduce the window's current wording exactly. Tests should pin the count-in beats per pass for each combination of repeat, seamless, intro and following. They should also check that the stage's changes land at the same distances the player produces across a repeat, and that the default refusal messages are unchanged.